The meaning of the scenario record slots is spread across files as bare field accesses and local magic numbers: slot 84's end_m means route length, 7000 m is the route extension, 24 cells is the warning-board distance, and the clock digits are packed and formatted by hand. Each field's meaning should be defined once so the readers and writers of these records stay in agreement, and the clock should be formatted one way everywhere as "7:45:00".

Right now the header documents route_length_m as reading slot 84 and says the cells run 7000 m further. last_route_cell says the compiler dimensions 7000 m more, and Slowdown says the warning board sits 24 cells before the start. The implementation keeps kWarningBoardCellsBefore and kWalkPointSpeed in an anonymous namespace. The line-source reader has its own kRouteExtension_m and writes record(kServiceDataSlot).end_m directly. The document writer builds the clock string by hand from header2.p10, p11 and p12. If one side changes, the others silently drift, so I want one shared rules header, included as model/format_rules.hpp. It should hold named field accessors such as kRouteLength, kClockHours and kSignalRepetitionStart, plus kRouteExtension_m, kSlowdownWarningCells and kWalkPointSpeed_kmh.

In this header the comments should name those constants, not repeat literal numbers that could go stale. I also want to declare clock_text so the document writer and any other caller share one "%d:%02d:%02d" formatter. A test should check that clock_text zero-pads minutes and seconds and leaves hours unpadded. It should also check that route_length_m still returns what route_length() stored, and that a warning board found kSlowdownWarningCells before a start is still detected.